When a game is at the ply limit, asking it to apply one more move still sends that move to the board's move test first. The board has no room for another ply, so that test should not run at all. At the limit, any further move should be refused with the usual "Counter limit exceeded." warning (silent in silent mode), and the board and game state should stay exactly as they were.

Today `Game::ApplyMove` calls `ChessTryMove(Board, flags, move)` before any limit check. The only guard is `MoveNumber >= kMoveNumberLimit || LastPly >= kMaxPlies`, and it runs only after the move has been tried and the game possibly truncated. The board holds at most `kMaxPlies` moves, so when `CurPly` has already reached that count, even trying one more asks it to record a ply it has no room for. The refusal also depends on the move: an illegal click there gets the ILLEGAL path instead of the limit warning. So I check `CurPly >= kMaxPlies` at the very top, before `ChessTryMove`.

The same refuse-with-message code would then appear in two places, so I move it into a private `RefuseAtLimit(mode)`. It shows the warning unless the mode is `kModeSilent` and returns false. The existing late check keeps using it, because the move-number and `LastPly` conditions still matter when `CurPly` is below the limit, for example after stepping back. The method needs a declaration in the class header.

The ply-limit test should fill the game to the limit and then apply a further move twice. In `kModeSilent` it must be refused with no message. In `kModeClick` it must be refused with exactly one message.